Every kept sentence goes through the time bookkeeping, and today each one whose kind carries a time is read from scratch. Its address is looked up, the checksum "*" is found by searching from the end, the fields are walked one comma at a time, and the time text is parsed again. The sentences of one fix all carry the same time, so most of this repeats work already done. Taking the time of kept sentences should cost little, especially when the time equals the last one taken, and the results must not change.

Right now TakeKept calls ReadSentenceTime. That maps the address to a time field, finds the checksum star with rfind, scans for separators and parses the time, then passes it to TakeTime. Much of that is wasted, because consecutive sentences of one fix repeat a time. TLogTime already keeps Last and Reached as TUtcTime values, and each holds its text. My plan is to move the kind check inline into the header, so kinds without a time return at once. The real work goes into TakeTimeField, which gets the sentence and the field number. For field 1, the common case, I first compare the text right after the address against Last's text and then Reached's, and accept only if a FieldSeparator follows at once. A time has no "*", so that comma must come before the checksum. A time that ends at the star instead falls through to the full path.

The full path uses TimeTextOf from the sentence-time code. I compare the extracted text with Last and Reached before parsing. A match with Last changes nothing. A match with Reached only sets Last to Reached, which should be what TakeTime would do for the time the clock reached; that needs checking. Only other times go through ReadUtcTime and TakeTime.

The comparison has to be byte-exact and check lengths. I do it eight bytes at a time with memcpy, since a time is a few bytes. The edge cases are a sentence shorter than the address plus the text, a time that is a prefix of a longer field, an empty field, and a first kept sentence when Last is not set. Tests should feed repeated fixes, a field-1 time that ends at the star, GLL's field 5, and a time that matches Reached but not Last. For each, the recorded times should be identical to those from a full parse.